A preset or raw state handed to velk-render can carry an attribute whose name begins with "base64:", for example on the root or on the mix parameter. The framework's XML conversion reads such an attribute as binary of the size written before the dot. A size of -1 makes the preset refuse to load, and 2^31 - 1 takes about a minute and 4 GB. These attributes should count as ordinary unknown attributes. They should load quickly, and a saved preset should keep them as the same text.

The render tool already has end-to-end tests for presets. For example, the saved-preset test runs the built tool with "--preset" and checks the audio it produces. Nothing yet feeds it a state with an attribute named like the framework's binary form. The fault is in the framework's own conversion from XML: it decodes "base64:..." attributes and allocates the size that comes before the dot. The fix probably belongs in the plug-in's state loading, where such attributes should stay unknown attributes kept as text. It should not live in the tool. What matters here is that this door also gets the same documents as the processor, VST3 and LV2 tests. For that I will use the shared StateDocuments::attributesNamedLikeBinary() cases rather than building blocks again in this file.

For each case, the test writes the hand-built block to a file and runs the tool with "--preset" and "--save-preset". It requires exit code 0 and then reads the saved .vstpreset bytes back. The preset wraps the plug-in's block, so I look for " " followed by the attribute text as a raw byte search instead of parsing. That pins down both failures: the refusal at -1 and the huge allocation at 2^31 - 1 or 2 * 10^8. It also covers the well-formed eight-byte and parameter-value cases, which a save must not re-encode. SCOPED_TRACE carries each case's description.